Chinese players currently get an apology box saying the help is not translated, and then they read the English help pages. The other word-table languages next to Chinese (English, Russian, German, French, Spanish, Italian and Czech) each have their own help. The help should be written in Chinese too: the rules, the tricks and the other pages, with the contents heading in Chinese and no apology box. The tests should treat Chinese as a language with its own help.

Right now `WrittenLanguages` holds seven entries: English, Russian and columns 2, 3, 4, 6 and 7. Chinese, column 5, is skipped, so `hasOwnHelp(5)` is false and the page lookup falls back to English. The pages test mirrors this with its own seven-entry `Written` array. It also has an equality check that uses language 5 as the example of a language that reads English. To add Chinese, I put 5 in both arrays, which grow to eight. I add a `zh` set of pages to the macro list in the table that `writtenHelp()` builds, placed between `es` and `it`. The order of that table has to match the order of `WrittenLanguages`, so the slot matters. The simpler choice would be to append Chinese at the end of the list, but keeping column order makes the mapping obvious.

The fallback check still needs some language that has no help of its own. I switch it to index 8, the next column. That assumes `words::languageCount` is greater than 8; I still need to confirm this. I rename the test to say eight languages. The window tests change as well. The apology check must count Chinese as written, and the contents heading for Chinese should be "目录". A Chinese screenshot is worth adding, since CJK text is where font rendering is most likely to fail.